The tree model still carries small routines and magic values that hide intent. Some one-line slots live in the source file far from their declarations. Rate-clearing logic sits inline in the model. The list menu reports bare integers that the downloads controller matches by number. These should read clearly without changing any behaviour.

Today `singleClickAction` only records `m_clickedItem` when the index is valid. `callResumeAll` only emits `sessionRequest` with `CoreProtocol::ResumeAll` and a single empty string. Both are declared in the header and defined out of line in the model source. They are trivial, and the header already defines neighbouring one-liners inline, such as `doubleClickSlot` and the two-argument `addedReturn`. So I am moving these two bodies into the class definition and deleting the out-of-line versions. Their behaviour has to stay identical, including the validity check and the exact argument list. Being slots, they should still be picked up by moc as before.

The same cleanup spreads elsewhere. `clearRates` now loops over children calling a `RowFiller` helper instead of zeroing rates and texts inline. The menu codes 0 to 8 get a named enum that the controller's switch uses. I am keeping the enum values in the same order so the numbers match the old ones. A test should check that a single click on a valid index sets the clicked item and an invalid one leaves it alone. It should also check that resume-all emits the same request, and that each menu action still reaches its branch.